The same address-equality checks, covering a single optional sender and lists of recipients compared by email and display name, are written out separately in the message reader, the search results and the compose model. The copies have already drifted in form. There should be one shared definition, so every screen decides "same address" the same way and future fixes land once.

In the message reader, sameAddress treats two empty optionals as equal, one empty and one set as different, and otherwise compares email() and name(). sameAddresses requires equal sizes and compares pairwise with std::equal on email and name. The search results file has the same logic written with has_value() and an index loop. The compose model carries only the list version. All three agree on meaning today, but nothing keeps them in step. If one of them later starts folding case or ignoring the display name, the screens would disagree on when a message's addresses changed.

I will move both helpers into a shared header, AddressCompare.h, and include it from all three files. A template or a MailAddress operator== would also remove the copies. I prefer named free functions because they keep the "email and name only" meaning explicit and leave MailAddress's equality untouched. Each caller then drops its local copy. The compose model only needs the list helper. Tests should pin down that two empty optionals are equal, that one empty and one set are not, that a name-only difference counts, that order matters, and that lists of different sizes are unequal.